The update files can live only in the data folder's "update" subfolder, which the server makes owner-only. An operator whose front web server should serve update files directly needs to point the server at their own folder. That folder must keep the permissions they gave it, while the accounts data stays private.

Right now the ShareServer constructor always sets updateFolder_ to DataFolder plus "/update/". It then creates both that folder and the data folder and replaces their permissions with owner_all. So a web server in front, running as another user, cannot read the update files. The operator also has no way to choose where those files live. I want TServerOptions to carry an optional update folder. When it is set, updateFolder_ becomes that path with a trailing slash. When it is empty, the old default stays.

I still create the operator's folder. But I skip the permission reset for it, because forcing owner-only would break the very reason for choosing it. The data folder keeps its 0700, since it holds the accounts. The command line gets an option that fills this field, and --init-update should seed the chosen folder. A test should set up a 0755 folder, restart the server, and check three things: the folder is served, its mode stays 0755, and the data folder is still 0700.